The settings writer that rewrites the INIT section is one long routine. It works out the file's line ending, finds the first INIT section and its keys, and inserts or replaces key lines, all in one body with several loose index variables that must be kept in step. That makes it hard to read and risky to touch. I'd like it split into small, clearly named steps with exactly the same output for every input. The integer parser also resets errno without, as far as I can tell, ever reading it; that noise should go.

Right now UpdateSettings does everything inline. It splits the text into lines and takes the first non-empty line ending as eol, defaulting to "\n". It then walks the lines tracking sectionLine, lastInSection and a three-slot keyLine array for the first INIT section. If there is no section, it appends one. Finally, for each key, it either overwrites the existing line in place or inserts a new line after lastInSection. After every insertion it has to shift any keyLine entries that sit past the insertion point and bump lastInSection. Those four pieces of state are mutated in three different places, and the shifting logic is easy to break by accident.

The need is structural, not a bug fix, so my rule is that output must not change. I'll pull out three helpers in an anonymous namespace. One returns the line ending. One walks the lines and returns a small struct holding the section index, its last entry and the key indices. One sets a single key line and keeps that struct consistent after an insertion. UpdateSettings then reads as a short sequence. I'm keeping the struct rather than returning a tuple or passing four out-parameters. The insertion helper has to update both last and the key indices together, and bundling them makes that coupling visible. I'll keep -1 as the "absent" marker because the existing comparisons rely on it.

In the scan, the old code had separate "not in section, continue" and "if Entry" branches. Merging them into one early continue, on not-in-section or not-an-entry, is equivalent. A section header still resets inSection, and only the first INIT header (checked by place.section < 0) counts. So a second INIT section still turns inSection off and its keys are ignored, as before. Key matching stays case-insensitive and first-occurrence-wins.

Edge cases I need to preserve include an empty input. There the section header is appended with eol "\n", section and last both point at it, and the three keys follow. A final line without a line ending must get eol before anything is appended after it, in both the append-section path and the insert-after-last path. A section with some keys present and others missing must get the missing ones inserted after the last entry, in key order. Any key index beyond the insertion point must shift by one. A missing key's -1 is never greater than last, so it stays -1. Keys earlier in the section are not shifted.

Separately, ParseInt sets errno to 0 before strtol. That only matters if errno is read afterward, and it probably isn't. The range handling seems to rest on the climits bounds, so I still need to confirm nothing else in the file reads errno before dropping the reset and the cerrno include.

Tests should pin the output byte-for-byte. I'll cover a file with CRLF endings and all keys present, where only the values change. I'll cover a file with no INIT section and no trailing newline, a section containing comments and blank lines after the last entry where new keys must land right after that entry, and mixed-case key and section names. I'll also cover two INIT sections, where only the first is touched. A value containing a newline should still be collapsed to one line.